When I pick Send from the menu while the naming view is up, the name box and its two labels stay on screen beside the send controls. The window then looks like a mix of two views, and the name box seems to matter for the send when it does not. The send view should look the same however it is reached, with nothing of the naming view left in it. It should also say which card, 4 Mbit or 16 Mbit, the image will be checked against, so I can see that before sending.

Right now the send view is built by hiding the selection controls and showing Command3 and File2, with Drive1 and Dir1 left as they were. Nothing hides the naming controls. Reached from the selection view, that gives "Command3 File2 Drive1 Dir1". Reached from naming, Label4, Combo4 and Label5 stay up. The tests here have written that leftover in as expected. Several rows use the literal "Label4 Combo4 Label5 Command3 File2 Drive1 Dir1": the menu Send rows when the starting view is a naming one, the Escape row and the Return row. The tab-order row for "send from naming" also still puts Combo4 after Command3.

The fix in Form1 is to have Snd_Click hide namingControls() as well, which mirrors what showNamingView already does with the selection controls. It also shows a new SendCard label that reads "Card: 16 Mbit" when Option2 is checked and "Card: 4 Mbit" otherwise, in the place the name box leaves. returnToSelection and showNamingView must hide that label again, or it will leak into the other views the same way. I could instead disable the naming controls or route Send through returnToSelection first. But disabling keeps the clutter, and going through the selection view would clear state the send view does not own. Hiding the naming group directly is the smallest move and matches the existing pattern.

In this test file, shownControls walks a fixed list and calls findChild<QWidget*>(name)->isHidden() on each entry. SendCard has to go into that list, or its visibility is never checked. Its place is between Command3 and File2, so SendView becomes "Command3 SendCard File2 Drive1 Dir1". Every send-from-naming case then collapses to SendView. The menu Send rows become a single line without the contains("naming") branch. Combo4 leaves the expected tab chain, which becomes Drive1, Dir1, File2, Command3 and then ChooseCardFolder.

The key cases need care. Escape in the send view reached from naming already expected the send view to stay put, and it still should. Escape only leaves the naming view, and with the name box gone nothing should make the send view look like naming. Return used to be described as pressed "in the name box", but the name box no longer shows there. I rename that row to "Return in the send view from naming" and expect SendView, since Create does not show there and Return must not press it. The comment above the data function drops the mention of the name box to match.

What the tests should pin down is that the send view is the same set of visible controls from every starting view, and that SendCard is among them. The data rows cover this through menu Send, Escape, Return and tab order. A separate check elsewhere compares the window pixel for pixel after a write against the view reached from the selection view, and reads the card text.